`--set` on the renderer quietly clamps a number that falls outside a parameter's range. For a list whose texts are themselves numbers, such as a voice count, it also reads the typed number as a list position. So a user can get a setting they never asked for and not know it. Bad values should be refused with an error that names them. Parameter, list and program names that come from files should print without acting on the terminal.

Right now ResolveAssignment matches a list text exactly, then ignoring case. If neither matches it parses the text as a number and clamps it to mMin..mMax. For a list like 1, 2, 4 … 32 voices, "4" matches a text, but "3" becomes position 3. That is 8 voices, which is not what the user typed. Anything past the range is also quietly pulled in.

I will check whether every list text parses as a number. If it does, only the texts are accepted. A plain number that was not found in a list and is out of range gets an error naming the range, worded as a position when the parameter is a list.

Names end up in messages and listings: Quoted, FormatParamList, the program listing and Fail. So I am adding a helper that turns characters below 0x20, and 0x7F, into \xNN. That helper goes in the header.

Tests should pin down:
- "3" is rejected on a numeric list.
- A text match still works.
- Out-of-range numbers give the error text.
- A name containing a newline prints escaped.